Frames can be drawn before the scene is prepared and before the message loop runs. Tracking open menus with a separate count can also fall out of step with what is really on screen. No frame should be drawn until the program is ready. While a menu is open, no frame should be drawn either, so a click that picks a menu item never reaches the view.

Today `qtMayPaint` and `qtUpdateIdleTimer` gate frames on `qtOpenMenus`. That counter goes up in `aboutToShow` and down in `aboutToHide`, with a floor at zero. `qtMayPaint` also checks `QApplication::activePopupWidget()`, so two sources of truth already coexist, and the counter is what can drift. Nothing, though, stops a frame once the view is exposed, and the window can be exposed before `initGL` has run. I am replacing the counter with a `qtFramesEnabled` flag that `platformRunLoop` sets just before `exec`. Both `qtMayPaint` and `qtUpdateIdleTimer` will rely on `activePopupWidget()` for menus.

The menu handlers and `menuClosed` in the window code then drop their counter checks and keep only the popup test. Moving between menus on the bar still goes through the deferred `menuClosed`. `aboutToShow` probably fires before the popup is active, so the per-frame check in `qtMayPaint` remains the real guard. The GUI test runs its own event processing instead of the loop, so it has to set the flag itself after `initGL`. A test should show that no frame is presented while a menu is open and that frames resume once every menu is closed.